The fuzz harness for the HTML scanner checks only the count of hyperlinks; it never checks that the href addresses it stores match the A tags reported to OnFoundTag. The scanner is gaining a faster path with its own tag analysis, so a fault in address extraction could go unnoticed. The fuzzer should catch any such mismatch between reported A tags and stored hyperlinks.

Right now Record counts the tags, texts, comments and links reported by the handlers. After the busy parse, LLVMFuzzerTestOneInput checks progress against the total characters and checks that P.Hyperlinks.Count() equals the sum of the per-kind link lists plus R.Links. None of that compares the hyperlink strings themselves. The scanner now has a second road, which reads lines in place and skips tags it judges irrelevant, with its own Find, FindLast and IsName helpers. A wrong href value there would pass every check that exists today. So I want the OnFoundTag handler to collect the href of each A tag, where the tag is "a" or "A" alone or followed by a space. I get the value with AttributeValue(ExtractAttribute(Tag, "href")), the same public text routines a user would call. At the end I compare that list against Entries(P.Hyperlinks).

The catch is that the two lists do not always line up. A tags that contain "!--" are probably handled as comments and never reported as tags, yet they may still produce a hyperlink. I don't want to rebuild that rule in the harness, so I compare only when the two counts are equal, and I say why in a comment. Order matters: the comparison is on vectors, so the addresses must come out in document order. The separate unit tests should fix down the tricky href cases: a ">" inside quotes, an empty HREF, and a stray quote.